Once a table has written an export package to a file under a chosen name, the session keeps that file attached. There is no way to let go of it so the finished package can be renamed or deleted while the session is still open. This matters for export and distribution workflows that write to a working name first. Records also lack name-based access for real and byte fields, which text and decimal fields already have.

Today a Session attaches each chosen-name file as its own schema and remembers it in mFiles. It caches prepared statements in mStatements and tables it has prepared in mTablesReady. Nothing ever detaches that schema, so the file stays held for the life of the session. I want a Session method that takes the path, finds its entry, and refuses when the entry is missing, when its schema name does not begin with "chosen", or when a transaction is open. Otherwise it drops every cached statement that mentions the schema prefix and every ready-table entry that starts with it, because those would otherwise point at a detached database. Then it issues DETACH DATABASE and forgets the entry only if that succeeds. Tables over the file have to be closed first; I state that as the caller's duty rather than tracking open tables.

In the blob test, I close the table, release the package path, and expect releasing the store's plat.dat to fail, since that file is not a chosen one. I rename the file with QFile::rename and reopen the renamed file from a fresh session, then check the blob and memo bytes survive. Record gets name-based overloads for real and bytes alongside the existing text and decimal ones, so the test can read them by field name.